The credential store in the app layer words the one-time "no system keyring" notice itself, so it has to pull in the localisation texts. Wording the interface is the GUI's job. The store should only report which fallback file holds the keys, and the GUI should turn that into the translated message.

Right now CredentialStore::takeNotice clears m_noticeFile with std::exchange. If the file name is non-empty, it calls Localisation::tr on a hard-coded sentence and puts the file name in. So this file includes localisation/interfacetexts.h and carries user-facing wording. That makes the app layer depend on localisation. I want the store to hand back only the raw data. I'll rename the method to takeNoticeFile so it returns the file name and still clears it on taking. The English sentence stays next to the store as a static noticeText(), because it is the key the interface texts look up. A new Gui::keyringNotice does the tr and arg at the point the notice is shown, so the interface language is the one loaded by then.

The callers need to follow. main and writeCredential switch to keyringNotice, and the tests switch to takeNoticeFile. The tests should check that the file name mentions credentials.ini, does not contain the secret, and comes back empty on a second take. An empty name must still give an empty notice.